The configuration daemon answers anyone who can reach its UDP port, and the protocol carries no authentication. Operators who serve the LAN with --bind 0.0.0.0 can only cap discovery traffic today. They need three things: a way to restrict which IPv4 networks are handled (--allow-from), per-source and total rate limits for each kind of request (--limit), and a choice about time synchronisation (--timesync, always or unsynchronised). Bad values must stop start-up with a clear message. The help text must list the new options and state plainly that the protocol is unauthenticated.

The start-up tests run the daemon with a set of bad arguments and check that it refuses to start, and that stderr contains a given piece of text. Today those cases cover --bind, an unknown option, a missing value and a stray argument. The help test looks for each documented option in the --help output, including --discovery-rate and the default port 48321. The daemon is gaining --allow-from, --limit and --timesync, and its usage text now says that the protocol carries no authentication and how to confine it. The tests have to cover the new options and that warning.

For --allow-from I want the parser's rejections pinned down at the edges, not only on obvious garbage. A prefix of /33 is one past the longest valid IPv4 prefix. A host name like "localhost" has to be refused, because only numeric A.B.C.D forms are accepted. A trailing comma leaves an empty item, which a lenient split would quietly drop. For --limit, an unknown kind such as "flood" should fail with the "--limit wants KIND" message. discovery=1000001 should be refused, so the ceiling is probably 1000000. "update=/5" gives a total with no per-source value in front of the slash. Both of those should produce "--limit wants datagrams per second". For --timesync, any word other than the two accepted ones should name them both in the error.

I match on message prefixes rather than whole lines, as the existing cases do, so the wording can still be adjusted. In the help test I add the three option names and the phrase "no authentication", so the warning cannot drop out of the usage text unnoticed. I keep "--discovery-rate" in the help list. Whether it stays as an alias once per-kind limits exist still needs a check against the usage text.